The unformatted risk export can be asked for more rows than one worksheet holds. The export should refuse such a request before it writes anything or reports any progress. It should say plainly that the sheet would overflow and give the number of rows it would have needed. It must not create the target file, and it must leave nothing temporary next to it. A sheet name the format rejects should fail just as clearly and leave any existing file untouched. Users should get a clear refusal instead of a broken or truncated workbook after a long wait.

Today the tests build an empty `sesit::Sesit`, prepare it with `exportrizik::pripravSesit` or add a sheet with `pridejList`, and name the target path only at the end, when `ulozANacti(s, ven, path)` saves and reads the result back. The writer checks every cell against the largest row and column through a `platne` helper. That probably means anything past the last row just drops out, and nobody learns that the export didn't fit. A bad sheet name only shows up as a non-empty error string from `uloz`.

I'm reworking the workbook so it knows its destination from the start. The constructor takes the path, and the sheets are declared up front with `zacni` and a list of names. Problems such as an unusable sheet name or a row count beyond `sesit::POCET_RADKU` are then raised as a `sesit::Chyba` at the moment they become known. The writer's own last-row constant becomes `POCET_RADKU - 1`, so the limit lives in one place. The other approach the code suggests is to keep skipping cells that don't fit and compare counts afterwards. That would still write a huge file and run the progress bar for nothing before giving up, so I'd rather the export count its rows and refuse before building any.

In this test file, the `exportuj` helper now constructs the workbook with `n.xlsx` in the test folder and calls the two-argument `ulozANacti`. It no longer calls `pripravSesit`, because I expect `neformatovany` to declare its own sheets now. That is worth confirming when I touch the export itself. `limitZlomu` declares sheet "L" through `zacni` and takes it back with `list`. The 1023-break cap it checks should behave exactly as before.

`nezdarUlozeniNechaStarySoubor` changes shape. The rejected name now throws from `zacni`, so the test expects `sesit::Chyba` there. I keep the workbook in its own scope so its destructor has run and cleaned up before I inspect the folder. The old check listed files only. The workbook now works inside a private folder of its own, so the listing must include directories too (`QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`). The only entry left should be the old `stary.xlsx`, and it should still contain "old".

The new `nevejdeSeNaList` test needs to land exactly one row over the limit. I create risks 1 and 2 and pass `POCET_RADKU + 1` ids. The first is 2, the last is 99 (no such risk), and the rest are 1. The header plus one row per existing id then comes to `POCET_RADKU + 1`. The nonexistent id pins down that missing risks don't count, and the duplicates pin down that repeated ids do. The options are chosen so the second sheet would fit and only the risk sheet overflows.

The test asserts four things. The error kind is `Preteceni`. `radku()` reports `POCET_RADKU + 1`. The progress `hodnota` callback never fired, because the refusal comes before any step. The target path does not exist afterwards. The formatted and OOPP tests get the same constructor and `ulozANacti` changes and their own overflow cases.